Bytes that reach the Windows serial port just before it closes are lost. The component is told only how many bytes arrived and must read them back itself, so an arrival can race with the close. A byte the background reader already took can vanish when it is cancelled. The Linux side now hands over the bytes themselves, and Windows should do the same. Every byte received before a close should reach the handler. When no handler is set, bytes should be dropped without the port spinning. Open failures should keep their current wording and still report a busy port.

Today `DeliverArrival` adds `CountWaiting()` to the size of `held_` and calls `Deliver` with only that count. The handler then has to call back through `TVaComm::ReadWaitingText` into the link's `ReadWaiting`. That function swaps out `held_` and does its own read of the driver queue. So reading is split between two layers, and a delivery can announce bytes that a later, separate read has to fetch. At close, `StopDelivery` runs one last `RunDelivery` only if the handshake is still pending. It does this before the worker is stopped. Then the worker cancels its one-byte overlapped read and returns without looking at the result of `GetOverlappedResult`. A byte that completed just before the cancel is discarded. The same happens when the stop event is seen right after a successful read.

I want the link to own the reading and hand over bytes. `DeliverArrival` will take `held_` into a reused `received_` buffer under the handshake mutex. It will then read from the driver in a loop until `CountWaiting` reports zero or a read returns nothing, and pass the bytes as a view to `Deliver`. The `got == 0` break keeps the loop from spinning on a count that does not drain. If `ReadNow` fails partway, the bytes already taken are delivered first and then the `SerialError` is thrown. Calling `Deliver` stays the last thing done on the success path, because the handler may close the port and destroy the link. On the failure path, only locals are used after it. `ReadWaiting` then has no purpose and goes away. `TVaComm` keeps its own `received_`, returns it from `ReadWaitingText`, and clears it in `ClosePort`. `TVaComm::Deliver` now simply drops bytes when there is no `OnRxChar`, since nothing is left waiting in the driver to make it spin.

For the close, I reorder the work. I stop and join the worker first, and only then run `DeliverArrival` inside a try/catch. After the join nothing else touches `held_`, so the final delivery sees both the driver's queue and any byte the worker kept. The worker must keep that byte in both stop paths: after the cancel when `GetOverlappedResult` succeeds with one byte, and when the stop event is seen after an `ok` read. I could keep the old "run only if pending" check, but a byte caught at cancel never raises the pending flag, so it would be missed. Whether a delivery during `ClosePort` behaves well while `closing_` is set probably needs a look in `TVaComm`.

The open path moves to `Result`/`Error`, in step with the Linux side. `OpenPort` returns the handle or an `Error` whose text is already the user's message. Speed failures name the baud; other failures name only the device. `StartLink` folds in the `Start()` failure. `OpenSerialLink` decides busy from the error code alone: `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` means busy. Before, only the device step could be busy, so a set-up step failing with one of those codes would now also read as busy. I should check that this is acceptable. I also need to confirm that `LastWin32Error` never yields 0, which the old `LastError` guaranteed.

The `SerialLink` interface, the `Deliver` helper and the Linux link all have to agree on the new byte-carrying delivery. The Linux link already reads the whole queue on each readiness.

Tests should pin several things. Bytes queued in the driver at close reach the handler, and so does a byte the worker held when cancelled. `ReadWaitingText` returns exactly the delivered bytes, and then returns empty. With no handler, bytes are dropped. A failed read delivers the partial bytes before the error. Open failures keep their texts, with "speed N:" added for a baud of zero or less and for a refused line setting. Access denied at open maps to `SerialFault::kBusy`.